The widget's status badge and its "next break" block know only two states: counting down to a break, or reminders paused until some time. Tavrin has more than that. There is a break on screen, meeting/movie mode, a break put off by the user, a break held back during a call or a full-screen app, and a break waiting for a pause in activity. In all of these the widget either shows the wrong thing or shows a plain countdown. The widget should say the same line for the reminder's state that the panel, the dashboard and --status say.

Today `status` picks its badge from the snapshot alone. Stale gives "未在统计". Resting mode gives "休息中". If `snapshot.isPaused(entryDate)` holds, it gives "提醒已暂停". After that come idle and the working badges. `nextBreakBlock` works the same way: without a pause it shows the until-break title and minutes, and with one it shows the paused title and a `ClockTime::relative` time taken from `pausedUntil`. So the only reminder fact the widget can see is `pausedUntil`. Every other state falls through to a countdown, and the panel and the widget end up disagreeing.

The snapshot now carries a whole `ReminderState`, set through `setReminder` on the publishing side and read back with `snapshot.reminder()`. I want the widget to ask that state for its kind at `entryDate` and not work anything out again itself. A break on screen shows the green resting badge. So does resting mode, because an older Tavrin may not have written when its break ends, unless the state is meeting; meeting should show meeting mode, not a rest. Any kind other than countdown uses `reminder.badge(entryDate)` on the secondary colour. Only a countdown goes on to the idle and working badges. `nextBreakBlock` just takes the title and value from `reminder().block(...)` at local time, because entry dates are in UTC. This lets me drop the `ClockTime` include and the `minutesUntilBreakText` helper, since the wording now lives in one place. I could have added more `isX` checks to the snapshot, but that would grow a second copy of the wording that would drift.

Tests should build snapshots for each kind and check the badge text and colour. They should check that a resting snapshot with no break end still reads "休息中", and that meeting beats resting mode. For countdown they should check that the idle and working badges are unchanged. Staleness must still come before everything else. The block should match what the reminder state itself says.